The test that runs the codec with "-j 1", "-j 2" and "-j 5" only checks that all three runs write the same .astc data. It never checks that the thread count actually does anything. A library that ignored "-j" and always compressed on the calling thread would still pass. The test should also confirm how many threads each run starts: none when one thread is asked for, and exactly the requested number of workers otherwise. That way a regression in the threading setup gets caught.

Right now CallingThreadAndWorkersProduceTheSameData loops over three thread counts. For each one it calls run_codec and asserts a zero result; after the loop it compares the output files byte for byte. Identical output is necessary, but it is just as true of a library that never spawns a worker. So the loop proves determinism and says nothing about concurrency. The library starts its workers internally and gives the test no direct count of them. I need to observe thread creation from outside.

The least intrusive way is to define pthread_create in the test executable with C linkage. My version increments a global atomic counter and then forwards to the real function, which it looks up once through dlsym with RTLD_NEXT. Because the library is called in-process through its export, its calls should probably resolve to this definition. This avoids adding any counting hook to the library itself. The build probably needs a look to make sure the test binary links whatever dlsym requires. The counter counts every thread the process starts, not just the library's. So each case reads the value before the run and compares only the difference afterward. This works as long as nothing else in the test process starts threads during the call.

The cases become a small table that pairs each "-j" value with the expected count. "1" expects 0, which pins that a single thread means the calling thread does all the work. "2" expects 2 and "5" expects 5, which pins that the library starts as many workers as requested. I use EXPECT rather than ASSERT and tag the message with the "-j" value, so the byte comparisons still run and a failure names its case.